Checking the input records of a run costs too much on long runs. Each record of a READ has its fields named anew, and its shape is checked from scratch, even though a test's readings repeat the same READs and are typed almost alike from one record to the next. The findings must stay exactly as they are. Only the repeated work per record should go, so that checked runs come nearer the speed of unchecked ones.

Today `name_fields` renames whenever the key (statement, list-directed, short and extended layout) or the field count differs from the record before. Every record of a multi-record READ has different items in the same places, so `names_` gets rebuilt again and again. `shape_findings` then walks each record's columns, although a block of readings takes turns between only a few shapes: a clock field filled in hourly, a value gaining a digit.

In this header I am adding a short list of the names already made. Each entry holds a key, the items of the record as (index, `Real*`) pairs, the names, and the clock positions. `names_made_before` can then restore them when a record's fields are all named anew. I keep the list short, since a test has only a few records and forms. I am also adding a `names_version_` counter, which goes up whenever the names are made for another key or field count or a column or width changes, including the TITLE clear and a restore. A small ring of four clean shapes stores each record text with the version it was checked over. A record of the same text over the same version showed nothing before, so it shows nothing again. I look at the entry met last first and replace entries in turn. Using the counter avoids comparing whole `names_` vectors. I am also declaring a `letters_findings`, probably so that the letter checks, which may not depend on shape alone, can run apart from the cached shape check.

The edge cases are a restored name set with different columns, which I handle by overwriting first and width and bumping the version, a different `Real*` for the same item index, and list-directed records. Tests should pin down that the findings are identical with and without these caches over repeated READs.